Writing a JSON string that needs no escaping costs two passes over the text: one scan for quotes, backslashes and NUL, then a separate copy. Short strings, which are most of them, pay that overhead. Plain texts should be written faster, with unchanged output.

Today, in the string-sink path, TValueWriter::Text calls FindAnyOf for NUL, quote and backslash over the whole text (backslash is passed twice to fill the fourth slot). Only if that scan reaches the end does it reserve length + 2 units, write the quotes and memcpy the body. So every plain text is read twice, and short ones also pay a call and a loop over single units. I want one pass that checks and copies together: SSE2 blocks of eight with an overlapping last block, two possibly overlapping four-unit halves for shorter texts, and a scalar loop as fallback. NUL must count as special, as it does in the present scan.

To copy as I check, I have to reserve before knowing the text is plain. When a special unit turns up, target is partly written but never committed. I still need to confirm that the escaping path after this block reserves again and overwrites that space. An empty text should still work: no block runs and the copy returns true. A test should place a quote, a backslash and NUL at every position in texts of every length from 1 to 20, plus the plain form of each length. Those lengths cover the overlap boundaries.